When I leave the level editor through "Exit editor", or press F12 while editing, the editor closes at once and any unsaved changes are silently lost. Before leaving with unsaved work, the game should ask whether to save and leave, leave without saving, or stay in the editor. Staying should be the default choice. A level with no changes should still close straight away.

Today the "exit" action on the editor page is wired through the menu item's target to "main", and the handler simply calls backToMenu(); the F12 command sets mRunning to false regardless of mode. Neither looks at the level's state. I'll add a "leave" page with a title line filled in at run time, "Save and exit", "Exit without saving" and a back action returning to "editor". The "exit" item loses its direct target to "main" so that it no longer jumps there, and it calls leaveLevelEditor(false) instead. F12 in editor mode calls leaveLevelEditor(true). That helper asks only when hasUnsavedChanges() reports a difference from the last load, create or save. I use a checksum of what a save would write, because per-edit dirty flags would miss undo back to the saved state. I remember in mLeaveQuits whether the question came from F12.

On the leave page, "discard" leaves at once. "save" leaves only if saveLevel() succeeds. That requires saveLevel to return a bool, and on failure I close the menu so the failure message stays visible over the level. The cursor starts on "back", so Enter alone keeps the work. A test should cover the prompt text, Enter staying in the editor, save writing the file before returning to the menus, discard leaving the file untouched, an unchanged level leaving without asking, a failed save, and F12 ending the game.